The properties dialog exposes every one of its child controls as a public raw pointer member, copied one by one from the generated UI in a long binding routine. That duplicates the form, leaks widget internals into the header, and forces tests to depend on those members. The dialog should keep its controls private, and the tests should still drive them by their object names.

Today frmProperties calls bindControls() from its constructor. That routine copies each widget out of ui_ into a matching public member: trlTreeView1, ChkRunAsProc, sldrTTS and dozens more. The header has to forward-declare QCheckBox, QComboBox, cSlider and the rest just to hold those members. The dialog's own code uses the members, so I am pointing it at ui_-> directly and dropping the members and the binding routine. The tests then lose their handles. That includes this service-mode test, which toggles dialog->ChkRunAsProc before pressOK. I could add accessor methods instead, but that would keep the same coupling, only spelled differently. The widgets already carry object names from the form, so the tests can look them up by name.

In this test the three setChecked calls become lookups through a control<QCheckBox>(*dialog, "ChkRunAsProc") helper. The properties tests switch to the same lookup. I still need to check that the helper is reachable from this test file, and that it fails loudly on a missing or wrongly typed name rather than returning null. Otherwise a renamed widget would crash the test instead of failing its assertion. The test should go on checking gbServiceMode and the systemctl load and active states after each OK, so the behaviour stays pinned.